The meter panel has full, 16- and 24-slot cell designs but no proper cell for a forty-slot rack. A rack of 40 receivers should get its own compact cells: smaller RF and audio bars, battery gauge, mute icon and names that still look like the larger cells. That means lit bars that differ from unlit ones, a grey muted style, a low-battery frame, and a VU scale that turns red past 0 dB.

The panel knows three cell kinds (Slots8, Slots16, Slots24). The smaller two come from layout tables with the 127-pixel scales and reuse the same bar and gauge sprites. A forty-slot cell is too small to shrink those. So I'm adding Slots40, with its own atlas sprites: RF and VU bars in lit, unlit and muted forms, 80 rows tall for a 79-pixel scale. I'm also adding a smaller gauge frame (normal and low), a gauge fill, a compact user-mute icon and a bold name font. Drawing the existing sprites smaller would blur them and lose the colour bands, so separate sprites are the cleaner path. LayoutCell also needs a threshold-column parameter in place of the fixed Bar127, plus a constant for the audio alarm row on the new scale.

The atlas test for this file should check that each new sprite pair keeps its look. Lit RF must differ clearly from unlit. Lit and unlit VU must each differ from their muted forms. The low gauge frame must differ from the normal one. The VU colour should be pinned by sampling: green near the bottom (row 78), red near the top (row 2), matching red starting just past "0 dB", 16 rows from the top. The compact mute icon's centre should differ from its corner, and the gauge fill should be green at its lower rows.